The profile schedule still carries its own pair of clock callbacks: a function for monotonic milliseconds and another for seconds since local midnight. Its defaults read the system clock directly with steady_clock and localtime_r. Other schedule and log classes now take one shared clock object, so this class is the odd one out. Tests also have to fake two separate functions instead of handing over the same manual clock they use elsewhere. The profile schedule should take its timing and time of day from that single shared clock, and keep choosing profiles exactly as it does now.

Today CProfileSchedule has two constructors. The default one passes the file-local SystemMonotonicMs and SystemLocalSeconds into the other, which stores them as std::function members. Select calls monotonicMs_() to limit checks to once every kProfileCheckIntervalMs, unless force is set. It then works out minuteOfDay as localSeconds_() / 60. Nothing here is wrong, but it duplicates the system-clock code that the shared IClock in platform/clock.h already provides. CWeekSchedule and CAlarmLog now take const IClock&, so keeping a separate convention here makes wiring and testing uneven.

I'll replace both constructors with one explicit constructor taking const IClock& and defaulting to SystemClock(), the same shape CWeekSchedule uses. That lets the <chrono> and <ctime> helpers go. I'll store the clock as a pointer, const IClock* clock_, rather than a reference, which is a small departure from CWeekSchedule. The pointer leaves the class assignable if anything copies or reassigns it. Probably nothing does, but I'd rather not narrow it silently. The header comment has to say that the clock outlives the schedule, because a dangling clock is now the caller's responsibility.

The minute of day now comes from LocalNow() as hour * 60 + minute instead of dividing seconds by 60. Both give the same whole minute, so window matching is unchanged. One edge case is the old localtime_r failure path, which returned 0 (midnight). That handling now belongs to whatever SystemClock does, and I should check it. Callers that passed two lambdas need to switch to an IClock, most likely the test CManualClock. A test should drive a manual clock and check three things: a second Select within the interval returns nullptr without forcing, a forced Select re-evaluates, and moving the local time into another DetectionWindow selects that window's profile once the interval has passed.